Particle-writing and shell-emitting calls take the particle mode as a plain int, so every caller casts ParticleMode by hand and some pass bare numbers such as 1. Callers should pass the enum directly, so a wrong or meaningless mode is caught when the code compiles.

Today writeParticle and emitShell take `int mode`. Callers such as launchStars and launchRocket, burst, and the tests all write static_cast<int>(ParticleMode::...). emitShell then casts back to ParticleMode before calling shellStep. One test passes a literal 1 where Scatter is meant, which only works if the enum's numbering stays put. The int buys nothing; it just hides the type. I am changing both signatures to take ParticleMode. I am not adding overloads that keep the int version, because those would leave the loose path open.

Inside writeParticle the mode probably still gets stored as a number in the vertex array for the GPU. That conversion belongs there, at the single boundary, and it still needs a look after the change. In this file, launchStars passes ParticleMode::Star, and launchRocket holds a ParticleMode local in place of an int. The test helpers change their constants and literals to match, including the bare 1, which becomes ParticleMode::Scatter. Behaviour should not change at all. The existing launch, shell and burst tests are the check: they should pass unchanged, apart from their call sites.